The JPEG stage can only strip segments today. It should also be able to losslessly recompress files, either with optimized Huffman tables or as progressive. It must keep the stripped result unless its own output is smaller, and it must leave files that libjpeg cannot read cleanly untouched. The aim is smaller output.

DecodeInto runs jpeg_read_header and then records only part of the header into DecodedJpeg: the color space, whether an Adobe marker appeared and its transform, and the scan data offset. Then it reads the markers. The recompression path needs more than that. It has to know whether the file is already progressive or arithmetic-coded, and whether it uses restart intervals, so it can decide whether re-encoding applies and what it must carry over. The JFIF/Adobe handling also matters here. Transform 1 means YCbCr with or without APP0, so the stage needs to know whether libjpeg saw a JFIF marker. I'll copy saw_JFIF_marker, progressive_mode, arith_code and restart_interval into new DecodedJpeg fields. The struct is where these go, and the header is already parsed at that point, so there is no point rescanning the markers for them.

The new fields need defaults in the struct. The callers that decide on recompression still need a look. Tests should pin down several things. Each mode either returns the stripped bytes or something strictly smaller. kOff should equal plain stripping. Malformed files come out under kProgressive as the stripping left them.